The test helper that frees a loaded image hard-codes the loader's allocation choices: VirtualFree for code, and HeapFree for imports, data and relocations. If the loader ever allocates differently, the tests free memory wrongly. The loader should own how its images are given back, so callers never need to know.

Right now `release` in this file knows that `image.code.bytes` came from VirtualAlloc and that the imports, data and relocation blocks came from the process heap. It frees each block that way, then resets the image to a default `rt::Image`. That copies a private detail of the loader into the test file. It is correct only while the two stay in step, and nothing checks that they do. The loader already has its own freeing routine, `freeImage`, which knows where each block came from. So I am exposing it through the runtime header as `rt::releaseImage`, with a comment that it gives back what `readAppendedImage` or `readDevelopmentImage` took and empties the image.

I keep the local `release` as a thin wrapper instead of changing every call site, so the tests stay the same. Tests should check that releasing after each refused stage (read, bind, relocate, entry) and after a full load gives no faults. They should also check that the image comes back empty, since callers probably rely on that reset. I still need to confirm that `freeImage` empties the image the way the old reset did, and that it handles blocks that were never filled. Separately, the sound test now expects "\r\n", because the C library writes text-mode line ends.